When the command-line tool asks for a password on the terminal and the user presses Ctrl+C, the program ends but the terminal is left with echo turned off. Everything typed afterwards in that shell is invisible until the user runs something like `reset`. A TERM signal or a hang-up during the prompt leaves the terminal in the same state. Interrupting the prompt should end the program exactly as an interrupt does anywhere else, with the same exit status and the same cleanup, and the terminal should get its echo back.

Today AskPasswordOnTerminal writes the prompt to standard error and flushes it. It then reads the terminal settings with tcgetattr, clears ECHO, sets ECHONL and applies the result with TCSAFLUSH. It reads one line a character at a time, and only after that does it put the saved settings back. Nothing covers the stretch in between. If SIGINT, SIGTERM or SIGHUP arrives during the read, whatever handler the program already has runs. That handler probably removes the temporary files and ends the process, and it knows nothing about the terminal, so the restore never happens and the shell is left without echo. There is a second, smaller flaw: the prompt appears before echo is off. Anything typed in that gap could show on screen, and anyone watching for the prompt can't rely on echo already being off.

My fix is to cover only the time the prompt is open. I'll keep the saved termios in a file-level global and install one handler for the three signals, storing the previous sigaction for each. The handler calls tcsetattr with TCSANOW to put the settings back, reinstates the previous action for the signal it caught, and re-raises that signal. Every call in it has to be async-signal-safe, so it does no Qt work and no stdio. Because the signal is raised again, the existing handling still runs afterwards: temporary files are removed and the exit status comes out as it would have. I could instead teach the program's existing interrupt handler about the terminal, but that handler lives elsewhere and would need to know whether a prompt is open. Blocking the signals during the read is also out, because then Ctrl+C would do nothing.

The handlers go in only when tcgetattr succeeds, in the same branch that turns echo off. If standard input isn't a terminal, or its settings can't be read, nothing changes. On the normal path, after the line is read, I restore the settings as before and also put the three previous actions back, so the temporary handler never outlives the prompt. I'll also move the prompt so it is written after echo is off.

The test needs a real terminal, so it uses openpty and forks. The child calls setsid, takes the pty as its controlling terminal and puts it on all three standard streams. It unsets QUORLIN_PASSWORD so the tool has to ask, and execs quorlin-cli with inspect --list and --user ann against a book address. The parent keeps the terminal's own side open so it can read the settings after the child is gone.

The parent polls the pty until "assword" appears, giving up after 20 s. At that point it checks that ECHO is off, which is reliable only because the prompt now comes after echo is turned off. Then it writes a Ctrl+C byte and waits for the child with WNOHANG, killing it if it is still running after 20 s so the test can never hang. It expects status 130, either as an exit code or as 128 plus the signal number, since I don't know which way the existing handler ends the program. Finally it checks that ECHO is back on.